Reading the projects config lets some broken files through. If the top-level "projects" member appears twice, the reader keeps only the last list and drops the first without a word. A file nested tens of thousands of levels deep can overflow the stack. Anything after a NUL byte is ignored. All of these should be reported as an invalid config, like other malformed files, and the file should never be rewritten. Changes made by several separate processes at the same time must also all survive, not just changes made by threads within one process.

Today the registry reader parses the text with the JSON reader, which keeps only the last value of a duplicated key. It then runs a second, event-level pass, `DuplicateMembers`, that flags members given twice inside a project element. That pass deliberately follows the last "projects" member, and the `ToleratesOddShapes` case with two "projects" lists pins this down by expecting only "c". So a hand-edited file with two lists silently loses the first one. The next save then writes the loss to disk. I want that to be an error naming "duplicate member \"projects\"", whether the two lists sit next to each other or have other members between them.

Depth is the second gap. The registry itself needs only a few levels, but foreign members are carried through by copying and writing steps that recurse once per level. I plan to widen the event pass into a shape check, `RegistryShape`, that also counts depth and stops past `kMaxDepth`, which is 256. It can then report "nested deeper than" before the reader builds anything. Doing it in the event pass, rather than making every later step iterative, keeps the fix in one place. The limit has to apply both to a nested member inside a top-level object and to a bare top-level array. I test each with 80,000 levels, which is deep enough to exhaust the stack of any recursive step. A NUL byte is the third gap: whatever follows it would be ignored. I test both a valid registry followed by NUL and trailing text, and a file made only of NULs, and expect "NUL" in the message.

For the tests, the case table in `InvalidFileFailsEveryOperationAndIsNeverOverwritten` needs `std::string` content instead of `const char*`, because a C string cannot carry an embedded NUL. Each failure message gets a label cut to 80 characters so an 80,000-bracket case doesn't flood the output. Every case must still fail read, create, update, delete and resolve with the same error, and leave the file byte for byte unchanged. The removed "last projects wins" case in `ToleratesOddShapes` gets a replacement: a "projects" member nested inside another object is just foreign data and has to survive, untouched, as `{"deep":{"projects":[]}}`.

The cross-process case matters because `ConcurrentChangesLoseNothing` probably only exercises threads, and in-process locking says nothing about two separate programs. The fix is probably an advisory lock on a sibling file, `.projects.json.lock`. I need a helper that forks one child per job, holds all the children on a pipe, and then closes the write end so they start together. Each child exits with its failure count, capped at 100. A failed fork or a child that doesn't exit normally counts 1000, so neither can pass unnoticed.

The test itself has four processes creating 25 projects each, and all 100 names must be present afterwards. Then one process deletes the first 50 ids while two others rename the remaining 50. No operation may fail, the surviving ids must equal the kept half in order, and every name must start with "renamed by ".

One more test depends on the lock file. The full-disk test asserts that nothing but the config is left in the mount directory, and a lock file persisting there would break it. The check should allow exactly `mnt / ".projects.json.lock"` and nothing else, so any leftover temporary file is still caught.